The process-wide singleton pointers, such as the alarm queue, central station, trace, network and MAS protocol, are plain globals. Each site assigns and clears them by hand, with inconsistent ownership checks and mostly no locking. I want one uniform, thread-safe way to claim and release them, so that one instance cannot silently overwrite another or clear it.

Today each owner does its own dance. Constructors write "if null, take it" and destructors write "if mine, clear it", and only PcsControlServer guards this with a mutex. Tests and this benchmark go further: they assign gpAlarmQueue directly to a local queue and later set it to nullptr, whoever holds it. I am moving these globals to a slot type with Claim, which returns whether it took the slot, Release, which clears only if the given pointer is the holder, and Get. This file follows: each per-run AlarmQueue claims the slot and then releases its own pointer. That also means a CentralStation's queue can no longer be wiped by someone else.

The semantics change a little. A test's Claim fails quietly if another queue already holds the slot, where the old blind assignment would have replaced it. Call sites that compare gpProduct or gpCIDLookup to nullptr probably rely on the slot still comparing to a pointer, so that needs checking. Tests should pin down three things: a first Claim wins, a second Claim returns false, and Release by a non-holder leaves the slot intact.